The code that builds the write commands for the controller's settings reaches straight into the settings editor. It works on editor parameter records and reads the text out of line edits, so it cannot be used or tested without the editor and its widgets. Writing the report hour or the time-zone-dependent setting also has to mark the time zone for writing, and today that is done by adding a record to the store while the store is being walked. I want the wire layer to work from a plain view of the setting pages, with the same commands going out as now.

Today `writeValue`, `deviceValue` and `writeCommands` take an `editor::ParameterStore` and `editor::Parameter` records. `writeValue` casts the record's control to a `QLineEdit` and switches on the record kind. For Integer and Double10 edits it does the device conversion itself through `LeadingInteger` plus the offset or `ValueCodecs::double10ToDevice`. For plain edits it wraps text that contains a blank in parentheses when the version compares at or below 1.67. For the other kinds it falls back to `ParameterStore::valueOf`. `shownInteger` digs the time zone integer out of its edit box. `kNeverWritten` comes from `editor::Parameter::kLogin`, so the header pulls in `parameter.h`, and the transfer class that calls all this is built on the editor and its widgets.

The cause is plain coupling. The wire format only needs a handful of facts per setting number: whether it changed, its kind, the value to send, its stored value, and the number the time zone field shows. I'll make these functions take an `iface::SettingPages` and ask it for exactly those things. The Integer and Double10 conversion moves behind `writtenValue`, because converting a shown value into a device value belongs to whoever owns the controls. `kTimeZone` (447) is what the zone-relative values are measured against. The parenthesis rule stays here because it depends on the firmware version, and that is the wire layer's business. `kNeverWritten` becomes the literal 314, so the header no longer needs `parameter.h`. I'll also fold the repeated "214 or 683" test into one `isZoneRelative` helper. I could have kept the store and wrapped only the widget reads, but then the transfer code would still drag the editor in, so an interface is the cleaner cut.

The awkward part is the time zone. When a zone-relative number is written, the old loop called `store.findOrAdd(kTimeZone)` from inside a range-for over the same store, which could insert into the container while it was being walked. Now I take a snapshot with `pages.numbers()` and iterate by index. If the zone is not among the numbers, I call `pages.keep(kTimeZone)`, take a fresh snapshot and find my place again with `indexOf(number)`. Then I mark the zone changed. Whether the zone actually goes out in the same batch depends on where it lands in the new list relative to the current index. If numbers come back ordered, that is probably true after 214 but not after 683, and it still needs a look.

There are smaller edge cases. The Edit check now looks at the value the pages report for writing, so the parentheses apply to any edit whose written value contains a blank. Converted integers and decimals probably never do, but this needs confirming. An empty zone field should give 0 from `shownNumber`, as `shownInteger` did. `kNeverWritten` is still skipped, and changed flags are still cleared before the value is built.

Other code has to follow. The transfer class takes `SettingPages` in place of the editor and widgets, and the editor side implements the interface. That includes `writtenValue` with the codecs and `keep`. The header swaps its forward declaration and drops the old per-record helpers.

A test with a fake `SettingPages` should pin down several things. Zone-relative numbers are sent as their leading integer minus the shown zone. Changing 214 when no zone entry exists adds one and leaves it marked changed. Number 314 never produces a command. Blank-containing edit text gets parentheses at 1.67 but not at 1.68. Every written number ends with its changed flag cleared.